The pairing counter renews its code, and counts a failed guess, far too easily. Any sender can make it draw a fresh code by sending just a `debut`, an `engagement` and a `refus`, without learning anything about the code. Meanwhile the real sender keeps typing the code it read, which is now out of date. A third party can also disturb a running attempt by using its number, or push aside a waiting `debut`. The code should be renewed, and a failure counted, only when an attempt could actually have revealed part of the code.

Today `conclure` follows the responder's own `codeARenouveler` flag, and `tenir` renews the code whenever `abandonnerTentative` returns true. The responder asks for a new code as soon as an engagement has been exchanged. So a `debut`, one `engagement` and a `refus`, or just silence after an engagement, are enough to draw a new code with `Epuisement::parEchec`. The problem is that the receiver's engagements hide the bit it commits to. Nothing that depends on the code is visible until it reveals its nonce. Renewing before that point gains nothing and keeps the legitimate sender typing a code that no longer exists.

I'll judge this in the counter, not the responder. I'll add a flag, `codeEntame_`, that is set when the current responder answers with a `Devoilement`. Only two events count as a failure: a refusal by the receiver, or an attempt that stops after a nonce was revealed. I'll put the shared work in an `echouer(maintenant)`: note the failure with the policy, increment `essaisEchoues_`, and renew the code. `tenir` then ignores the responder's return value. It calls `echouer` only if the flag is set, always builds a fresh `AppairageRepondeur` (an abandoned one holds stale state), and clears the flag. For the success case, `conclure` still renews with `parAppairage`. Its failure branch will probably rely on `refuseParLeCode` or the flag instead of `codeARenouveler`. I need to check that against the responder.

Two related gaps feed the same problem. First, messages from any source reach `courant_->recevoir`, so anyone who reads the attempt number can send a `refus` into it. I'll forward messages only when the source equals `sourceCourante_`. Second, `garde_` is overwritten by every new `debut`. The source currently being served could slip a `debut` in before each `refus` and always push out a waiting real sender. So the served source only replaces the kept one if there is none or it is its own.

Edge cases: a fixed code must not become exhausted without a leak, so an engagement followed by a `refus` leaves `codeEpuise()` false. A retransmission still does not extend the attempt. The class comment and the `essaisEchoues` comment must say what now counts.

Tests should go through the cases one by one. A refusal after the key, a refusal after an engagement, and silence after an engagement keep "1111" with zero failures. A refusal or silence after a revealed nonce, and a wrong bit refused by the receiver, switch to "2222" with one failure. After each case, pairing with the current code must still succeed. A second scenario sends an intruder's rapid `debut`/`engagement`/`refus` cycles and stray `refus` messages while the real sender retransmits every 300 ms. The real sender must still pair with the code it read, and nothing is drawn or counted.